The address the news check fetches from needs to be changeable through an environment variable, so tests and local runs can point it at a local server. Only plain web addresses (http) should count. A file or ftp address, a word like "off", or other text must leave the check with no address at all.

I want the news check to take its address from an environment variable when one is set. The danger is that whatever lands in that variable gets used as a fetch target. A local path or an ftp address should never reach the download code. A value someone types to switch the check off, such as "off", should not be treated as a host either. Nor should plain text such as "no es". So the lookup returns an optional URL. It holds a value only for an http address like the local 127.0.0.1:8088 one, and is empty otherwise. The caller then treats an empty result as "no news check".

The test sets the variable to a good address and expects it back unchanged as a string. It then loops over the refused values and expects no value for each, using the value as the failure label. Because the environment is shared across the test process, the test unsets the variable at the end, so later news tests see the default. What the argument passed as {} means to the lookup still needs a look at its declaration.